The engine's send and receive steps only drive Class 1 modems. When the session's modem runs Class 2 or Class 2.0, the default steps still call the Class 1 session routines, so a fax sent or received on such a modem goes through the wrong T.30 handling and fails. The default send and receive steps should pick the session logic that matches the modem class in use. Class 2 and 2.0 hardware then works end to end.

Today `DefaultEngineSteps` wires `send_session` to `RunClass1SendSession` and `receive_session` to `RunClass1ReceiveSession` on the bound session, with no check of the class. The phase B, page and post-page code now hands Class 2 and 2.0 off to separate routines, so the top-level steps need the same split. I'll keep the null-session guard returning 0. Then I'll branch on `steps::IsClass1(*session)`, call the Class 1 routine or the matching Class 2 one, and map an error of 0 to 1. I'd rather branch here than inside `RunClass1SendSession`, because that name promises Class 1 only, and each routine can own its own flow.

`BeforeModemSend` sends "AT+FBO=0" by hand for Class 2.0, which is any class other than 1, 2, 5 or 4. The page writer and the receiver now read the bit order the modem was set to: `ModemPhaseCReversed` on send, and `g_ModemBitOrder` through `ReceivedDataMsbFirst` on receive. A raw command would leave that state out of date, so I'll go through `SetModemBitOrder(true, 0, 4)`. That should keep the stored order in step with the modem. What the arguments mean needs checking against its declaration in class2.h. The +FEA command and its read stay as they are.

This needs the class2.h and session_steps.h includes. A test should run with a Class 2 and a Class 2.0 session and check that the Class 2 routines are called and their result maps to 1 or 0. It should check that Class 1 still takes the old path, that a null session gives 0, and that the bit-order state holds after `BeforeModemSend` in Class 2.0.